The end-to-end watch test file does not build on Windows. It unconditionally pulls in POSIX-only headers and declares environ, and it has POSIX-specific watch cases that use pidfd and spawn. It should compile and run its portable tests on Windows too, and keep the POSIX coverage elsewhere.

Right now the test file includes spawn.h, sys/syscall.h and unistd.h at the top and declares extern char** environ. That fails on Windows before any test runs. The later tests also lean on POSIX mechanisms: the WatchCase struct has a pidfd flag, where without one the watch polls instead. There is also the system-watch test that checks childrenOfThisProcess() is empty so no zombie is left. None of that has a meaning on Windows, where the watch waits on process handles.

I'll fence the POSIX headers and the environ declaration behind #ifndef _WIN32, below the Qt and real_window.h includes. The same guard goes around the WatchCase block through the end of TheSystemWatchCollectsEveryEndAndTellsOnlyALiveWindow, closing it just inside the anonymous namespace. I'll leave a comment pointing to window_on_windows_test.cpp for the Windows counterpart. The earlier tests, such as the one about one output having one writer, stay portable. I'd rather exclude these cases than port them, because pidfd and zombie reaping have no Windows equivalent. I still need to check that the earlier tests use nothing from the fenced headers.